Two window test suites, the data-key commands test and the validator write-through-close test, each carry their own copy of the same three ways of closing a window: the Cancel button, the subwindow's close box, and the host asking the window to close. The copies are word for word the same, including the trace names. When a route is added or its wording changes, the copies can drift apart. I want one shared definition in the UI test kit that every window test can use, so that all windows are checked against the same set of close routes in the same way.

Right now both test files declare a local enum Route with Cancel, CloseBox and HostClose, plus a kRoutes array and a RouteName function that gives the trace text ("Cancel", "close box", "host's close"). Each also has a fixture method that performs the close. In the data-key fixture it is CloseBy; in the validator fixture it is Close. Cancel clicks the window's kIdCancel button, CloseBox calls close() on SubWindow(), and HostClose expects RequestClose() to return true. Only the method names differ. Each test file also includes QMdiSubWindow only so it can call SubWindow()->close().

I'll move all of this into a uikit/test/close_route.h header next to screenshot.h. It provides a CloseRoute enum, kCloseRoutes, CloseRouteName, and a free function CloseBy that takes the window and the route. Each test file pulls these in with using declarations. The local enum, array, name function and fixture close method all go, and so does the QMdiSubWindow include, which the helper header now needs instead. Putting the helper in a shared fixture base class would be the other option, but the two fixtures derive from different bases (dktest::WindowTest and validator_test::ValidatorSimWindowTest), so a free function is the only thing that fits both. Because of that, CloseBy has to work with any window type that has Button, SubWindow and RequestClose. It probably needs to be a template, and whether both window classes expose those members with compatible signatures still needs a look. The kIdCancel it uses must also mean the same thing in both places.

Call sites become uikit::test::CloseBy(*window, route), and the Cancel check against CloseRoute::Cancel, which picks the one route that saves a screenshot, keeps working. The trace strings stay exactly as they are, so failure messages read the same. The existing loops over every route are still the test. They should keep passing unchanged, and that shows the shared helper behaves the same way the local copies did.